Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are out of alignment by a column, a few include lists are out of sorted order, and one short braced block is spread over three lines where the style keeps it on one. Running the formatter over these files therefore rewrites them, which makes unrelated changes noisy to review. I would like the WAV-repair test file and the related ALSA test files brought in line with the formatter's output. No test behaviour should change.

The WAV-repair tests are correct, but the file does not match what the formatter produces. `WriteAll` builds its `std::ofstream` temporary and chains `.write(...)` on a single line that runs too long. The trailing comment on the `crashed` recording sits one column off from the comments on the `stale` and `ahead` lines below it. The comment after `check(halfSample, 2000)` does not line up with the comment on the `RepairWavFiles` expectation that follows. The block that appends the LIST chunk to `listChunk` takes three lines, while the style allows a short block on one. The ALSA tests have similar problems. Their includes are out of order (`<optional>` and `capture/channel.h`), their stream chains that write the asoundrc are too long, and one `for` loop keeps its body on the same line.

I will apply exactly what the formatter emits and not hand-tune anything, so that a second formatter run leaves the files unchanged. The long `.write` calls are broken before the member access. The `<<` chains start each piece on its own continuation line. The comments get realigned and the includes sorted. I will keep the braced scope around the LIST append rather than drop it, even though the temporary stream closes at the end of its statement anyway. The braces mark that step clearly, and removing them is a content change, not a formatting one.

Because only whitespace, line breaks and include order move, the semantics stay the same. Each stream is still a temporary that flushes and closes before the next statement reads the file. Reordering the includes should not matter, since standard and project headers ought to be self-contained, though that is worth confirming by building. The existing tests are the check: they should build and pass as before, and the formatter should then report nothing to change in these files.